When a time client succeeds, it writes ready-made strings into the dashboard's shared "last synchronised by / at" texts. The client ends up deciding the label and the clock format. The dashboard should receive the raw facts, which client it was and when, and choose its own presentation.

Right now TimeClient keeps a raw LastSyncTexts pointer that is null until the dashboard calls SetLastSyncTexts. In Finish, whenever m_tLastSync is non-zero and the pointer is set, it fills m_szLastSyncAt with FormatClockTime and m_szLastSyncBy with InfoOf(m_nKind).lastSyncLabel. That ties presentation to the client. It also means the dashboard has to hand out a pointer into its own state and keep it valid for as long as the client lives. Keeping the pointer but filling in more fields would not fix either of those problems.

I'll replace it with a std::function observer, set through SetLastSyncObserver, that takes the ClientKind and the int64 Unix time of the last success. Finish calls it only if one is set, still inside the m_tLastSync != 0 branch, so a client that has never succeeded stays silent. It fires on every finished request once a success exists, failed ones included, which repeats the old timestamp. The LastSyncTexts struct then goes away, and the dashboard has to register a lambda and do the formatting itself. Tests should check that nothing fires before the first success, that kind and time are passed unchanged, and that a missing observer does no harm.